When a knob or level slider is dragged, its label stops showing the control's name and shows the current value instead. There is no readout at all when the mouse simply rests on a control or the wheel turns it. The editor also keeps its own copy of each control's range, step and unit, and that copy can drift from the parameter. Space Size already accepts typed values up to 200 % although the parameter stops at 100.

Each control should show its value in a bubble beside it, styled like the knobs, while it is dragged, hovered or wheel-turned. The labels should always keep their names.

Today every one of the twenty controls is a plain juce::Slider. Each SliderRow carries its own minimum, maximum, interval and suffix alongside the parameter ID. The editor exposes two static helpers. valueText builds the string a label shows while its control is dragged and that the inline editor starts with. parseTypedValue filters typed input down to digits, '.' and '-', reads the leading number and clamps it to the row's bounds. So the label does double duty as name and readout, and the range knowledge lives in two places. The roomSize row is the clearest example: it allows typing up to 200 % and relies on the parameter to clamp.

JUCE's slider already has a pop-up value display that follows dragging, hovering and the wheel. It takes its text from the slider, and the SliderAttachment fills that text from the parameter. I'd rather use that than extend the label swap, which can't cover hover or the wheel without more bookkeeping. I'll introduce a small ValueBubbleSlider that turns the pop-up on for every control. It will probably also set the hover time, which I plan to keep as a two-second constant in the editor source. The sliders then become that type.

With the attachment supplying range, default and text, the minimum, maximum, interval and suffix fields drop out of SliderRow, and so do valueText and parseTypedValue. The row table in the source file shrinks to ID, look, label text and member pointers. Any code that called those helpers needs a look. The roomSize typing range beyond 100 goes away, which is fine because the parameter clamped it anyway.

The drawing belongs in the look-and-feels. A shared ValueBubbleLookAndFeel base can give the bubble a purple body with a white outline, white text and the DM Sans face at a fixed height. The large-knob, dot-knob and horizontal-slider looks then derive from it instead of directly from LookAndFeel_V4. Placement needs care. Knobs put the bubble right or left so it covers neither the knob nor the label beneath it. Level sliders put it above, since their label sits underneath. drawBubble should ignore the tip point so no arrow reaches over the control.

Tests should check several things:
- A simulated left-button press and drag on a control brings up a bubble.
- The bubble's text matches the parameter's own text for the current value.
- The label keeps its name throughout.
- The bubble's painted pixels stay outside the control's bounds, both for a knob and for a level slider.

The earlier typed-entry tests likely need revisiting. Values should now clamp to the parameter's range rather than the editor's old bounds.